The two benchmarks that time the release reader, the one over a manifest of many entries and the one over a single one-gibibyte line, each carry their own copy of the timed loop. That loop runs the [LocalFiles] read on a worker, pauses timing and removes the run log. The copies can drift apart, and then the two figures would no longer measure the same reading. Both benchmarks should time exactly the same read and differ only in the manifest they feed it and the count they expect back.

Today ReadManifest builds the download folder from the release root, then loops. Each iteration runs the reader through a TBenchWorker. Outside the timed part it calls worker.RemoveLog. At the end it compares the accepted count with the range argument. ReadOneGibibyteLine repeats that loop inline: worker.Run on the install folder and the download folder, LoadLocalFilesToReplace with [LocalFiles] and [end], lists.FileListOrg.size() recorded, then pause, remove log, resume. It then renames the kept manifest back and expects zero entries accepted. The work is the same; only the expected count differs. So I will lift the loop into one function that takes the state and the release root and returns how many files were accepted. Each caller keeps its own check and error text. A callable parameter is not worth it, because neither benchmark needs a different body. The state has to be passed in because the helper pauses and resumes timing.

One small difference goes away. The gibibyte benchmark started its counter at 1, and the helper starts at 0. If the loop somehow ran no iterations, the "taken for an entry" check would no longer fire. In practice the loop always iterates, so I accept that. The rename of the kept manifest must still happen after the helper returns. I also need to check whether ReadOneGibibyteLine still uses its own download variable once the loop is gone, to avoid an unused-variable warning. The benchmarks should still report the same items processed and skip with the same messages.